Several lines in the text-to-curves tests run past the column limit the test suite otherwise keeps to. Among them are the calls that create an ellipse or a dimension on the drawing layer, the loop over shape kinds that must be gone after conversion, and the loop that adds the document fields. The same thing happens in the other test files and the shared fixture header. Those lines should be wrapped so the tests read and diff cleanly under the project's formatter. No test's behaviour, expectations or command strings should change, because this is purely a layout fix.

The text-to-curves tests build a scene and send kqm_tocurse, then check the result. A handful of statements in them are single long lines. The ellipse and dimension creations pass Doc(), DrawingLayer(Doc()) and four coordinates to hostsim::model::createEllipse or createDimension, all on one line. The range-for over ShapeKind::Text, Ellipse, Dimension and Group is too wide. So is the one-line loop that calls Doc().addField for Font, Size, Text and TextType. Each of these is wider than the rest of the file and wider than what the formatter would emit. Running the formatter over the tree would keep churning these lines into unrelated changes.

I want to make the layout match what the formatter produces and leave everything else alone. For an assignment whose right-hand side doesn't fit, that means breaking after the equals sign and indenting the call by four. For the range-for, the loop header breaks after the colon and the braced list continues on its own aligned line. The single-statement body of the addField loop moves onto its own indented line, without braces, matching the existing EXPECT_TRUE loop. I could shorten the lines another way, for example by hoisting DrawingLayer(Doc()) into a local or adding a helper for ellipse creation. But that would change the test code rather than its layout, and the fixture's other helpers are kept as they are. So I'll wrap without restructuring.

Nothing semantic should move. The arguments 130, 280, 180, 240 and 20, 40, 120, 40 stay identical. The shape-kind list and its order stay the same, and so do the expected curve count of 4u and the field names. The same pass should cover the sibling files that share the pattern. The delete-curves test has the same createEllipse line. The fixture header declares DrawingLayer with its defaulted page parameter, which should wrap with the continuation aligned under the first parameter. The shape-collector test has a long createArtisticText return and a long expected FindShapes string, and that string literal must stay byte-for-byte the same, double space before @com.type included. Other long lines elsewhere in the project probably deserve a look too.

No new test is needed. The existing suite is the check here: every test should pass exactly as before, with the same expectations firing. Running the formatter over the touched files afterward should produce no further edits. That confirms the wrapping matches the configured style and won't be undone.